The boundary between the outer loop and the resident level code answers in bare ints. Interactive selection steps, level preparation and resident exits all do this. The meaning of each int lives in constants duplicated on both sides. These answers should be typed and defined once, so that a mismatched value cannot compile silently.

Today ResidentPreparation::step returns an int drawn from kPreparing, kRunning and kFailed, which are declared on the struct. The outer loop holds its own copies, kPreparationRunning and kPreparationFailed, plus kSelectionChosen and kSelectionBack and a plain ResidentExit enum in an anonymous namespace. CoreFrameBoundary keeps yet another set, kToColdFrontEnd through kToEnd. It returns literal 0, 1 and 2 from stepInteractiveSelection. Nothing ties these together, so one side can drift from the other and the compiler says nothing.

I define scoped enums SelectionStep, PreparationStep and ResidentExit in the outer loop state header, which both sides already reach, and keep the same numeric values. This header now includes it and returns PreparationStep. The boundary interface and CoreFrameBoundary return the enums, including finishSequenceMemory and finishSequenceScreen. The duplicate constants go. I use enum class rather than shared int constants so that comparisons against the wrong set fail to compile. While touching the outer loop, FrontEndEvent becomes scoped too. Tests should pin the loop's transitions for each answer. One case is failed preparation, which leaves the level start made and shuts the game down.